When a print job defines user-defined characters with ESC &, the JSON job record has nothing to show for it, because the command is not recorded. The record should include each accepted definition: which font it applies to, the first and last codes, the character height, and each character's width. That way consumers of the job JSON can see which custom glyphs the job set up. A definition the printer refuses should not show up as a definition in the record.

Right now JobJsonRecorder::onEvent builds an item for each event and fills it in only for the commands it knows, such as FeedLines and the reply case. Until now ESC % / & / ? were one parsed-only Cmd::UserChars. Now they are split out, and a new UserCharsDefine carries the definition. To describe it I need to know which font the definition applies to, and that depends on the font selection currently in force. The recorder tracks no style at all, so it cannot tell. I'll keep a Style member, style_, and call applyStyle on every event before handling it. This mirrors what the transcript and the receipt do.

For UserCharsDefine I'll call readUserChars with cellSize(font).width, the same call the receipt and the transcript use, so all three agree on the widths and on faults. If def.fault is non-empty I return without adding anything, since the printer takes none and the fault is probably already reported as a note elsewhere. A recorded definition gets type "user_characters", the font as "A" or "B", first and last, height as bytesHigh * 8, and a widths array. Tests should check that the font follows a preceding font-B selection, that widths keep their order, and that a refused definition leaves no item.